The comments on TemplatePackage say little more than "reads and checks the package" and "writes a new document as one made from this template has it". Callers and anyone implementing or faking the interface cannot tell from them which files are accepted, what changes between a template and the new document, which failures are reported, or whether saving twice gives the same bytes. The header should state that contract precisely, so behaviour can be relied on and tested against it.

Today the header says that Open reads and checks the package at `path` and throws an Error whose description names the file and the reason. It says that main_document is parsed with kPartParseFlags. It says that SaveDocument writes every part as a derived document has it, writes to a temporary name and renames, and leaves no temporary file on failure. That is too vague for an abstract class. "As a document made from this template has it" hides real work: the main content type moves from template to document while macro-enabled stays macro-enabled, attachedTemplate points at the template's absolute path, w:mailMerge and its relationships go away, and the extended properties' <Template> takes the template's file name. Everything else should stay byte for byte. I want the comment to say this preparation happens once, in Open, not on every save.

For Open I also want to list what is accepted: .dotx, .dotm, .docx and .docm. The main part is found by content through _rels/.rels and [Content_Types].xml, not by extension. I want every rejection listed too: missing file or folder, unreadable, not a zip (binary .doc/.dot and RTF with those names), no main part, malformed XML, a damaged zip, sizes beyond the limits in zip_reader.h, and entry names that leave the package. For main_document I note that the XML declaration, if present, says UTF-8, since pugixml writes it that way.

For SaveDocument the useful promises are these. It ignores the target extension. It keeps the template's entry order and uses a fixed timestamp, so equal input gives equal bytes. Only the main part is compressed at save time. Failures raise kErrSaveFailed with the reason: missing folder, no permission, disk full, or a folder or read-only file in the way. It uses only `writer`. The implementation still needs a look to confirm each point holds. Tests should check byte-identical output across two saves, entry order, the content-type switch for both plain and macro-enabled input, mailMerge removal, the attachedTemplate and <Template> values, and the wording of each error.